In the File menu, hovering over any item now pops up a tool tip. For the recent log entries this is useful, since the tool tip gives the full path and tells apart two logs with the same file name in different folders. For every other item in the menu, the tool tip only repeats the caption the user is already reading, which is noise. Only the recent log entries should show tool tips. The rest of the menu should stay quiet on hover.

Right now the constructor calls setToolTipsVisible(true) on the whole file menu. That is a per-menu switch, so QMenu shows a tool tip for every action. An action with no explicit tool tip falls back to its text, so items like Open or Quit echo their captions. The only entries that carry a real tool tip are the ones rebuild() creates through addItem with the name "recentLog", each given its path as tool tip and status tip. I can't switch the flag per action, so I'll drop it and install an event filter on m_menu instead. On QEvent::ToolTip I look up the action under the cursor with actionAt(help->pos()). When it is one of our log items, I show its tool tip with QToolTip::showText at the global position and consume the event. Everything else goes to QObject::eventFilter, and since the flag is off, the menu shows nothing.

Checking membership in m_items as well as objectName keeps other items out. Separators or the clear entry are probably also in m_items, and the objectName check excludes them. To keep the two uses of the name from drifting, I'll pull the string into a constant in an anonymous namespace. The header needs a protected eventFilter override. A test should hover a log entry and see its path as the tool tip, hover a non-log action and see no tool tip, and hover empty space or a separator and get nothing.